A foreign-currency commercial document (TraNag) saves wrong PLN totals. TrN_RazemNetto and TrN_RazemBrutto are set to the plain sum of the lines, and the lines are in the document's currency. So a EUR invoice reports its euro amounts as PLN, and TrN_RazemVat is wrong with them. The PLN totals should be the currency totals converted at the document's own rate. PLN documents should keep their current totals.

Today the TraNag derivations sum the lines' TrE_WartoscNetto and TrE_WartoscBrutto into both the PLN totals and the Wal totals. TrN_RazemVat is then taken as brutto minus netto. That only holds when the currency is PLN. The line values are in the document's currency, so the Wal sums are right and the PLN sums are wrong whenever TrN_KursL is not 1. The existing AtOwnerRate kind converts a line at its owner's rate. It reads a "multiplier;divisor" pair from the parent, which does not fit a header converting its own totals with its own TrN_KursL. So I am adding an AtRowRate kind. It multiplies column a by the row's column b and rounds to 2 decimals. It does nothing when the rate is 0 or 1, which leaves the plain sums in place for PLN documents or when no rate is set. It goes with the other non-locking kinds in Layout, the ones that only fill values.

Order matters. The Wal sums must run before the conversion, and TrN_RazemVat must move after it so VAT comes from the converted totals. Test fixtures that insert TraNag rows directly now need TrN_RazemNettoWal and TrN_RazemBruttoWal filled in. A test should save a EUR document with TrN_KursL 4 and check that the PLN totals are 4 times the currency totals. Another should check that a PLN document's totals stay equal to the line sums.